The runtime can only load a script from a named file, and a failed read just comes back as false. I want to run a script read from standard input (with "-") or given as text on the command line (with "-e"). I also want to tell apart a missing or unreadable file, UTF-8 holding a character with no Shift-JIS form, and a byte-order-marked file that is not valid UTF-8, so users get accurate errors and exit statuses.

Right now readScriptLines opens the path, reads the bytes, and does the decoding in the same body. It checks for a UTF-8 byte-order mark, and if there is one, or if the bytes are non-ASCII but valid UTF-8, it converts them strictly to CP932. It reports the failing line through *badLine and otherwise returns a plain bool. So text from stdin or from "-e" cannot reuse the decoding. A BOM file with broken UTF-8 only fails inside fromUtf8Strict, and that looks the same as a missing character. A folder also opens as a stream that reads nothing, so it passes as an empty script.

I'll split the decoding into decodeScript, which takes the raw bytes and returns a ScriptFault. readScript will stat the path first, treat a folder or a failed read as Unreadable, and then decode. readScriptLines stays as a thin bool wrapper so other callers keep working. For BOM input I'll validate with a new firstInvalidUtf8 so I can give the offending line, and isValidUtf8 becomes a wrapper around it. Tests should pin down four cases: "-" and "-e" running, a folder being refused, a bad BOM file giving BadUtf8 with the right line, and an unmappable character giving NoShiftJis.